When the installer is started from a folder or under a file name holding characters that GBK cannot represent (say "Jörg Downloads"), or when the temp folder path has such characters, the text conversion now yields an empty path rather than a wrong spelling. Startup, however, carries on regardless: it enters the program directory, unpacks into a temp folder and later deletes a work folder, all with empty paths. The installer should stop at once with a clear message when these paths are unusable. A background install should exit quietly. Cleanup should only ever delete a folder that this run created itself.

Right now startup assumes that `program_directory()`, `program_file_name()` and the temp folder from `special_folder_path` always give real paths. `unpack_config_archive` builds `state.work_dir` from the temp folder and creates it. `delete_work_dir` decides what to remove by checking only that `work_dir` is not the program's own folder, with or without the trailing backslash. Since `wide_to_gbk` now returns empty text for anything GBK cannot hold, the program directory or the temp folder can come back empty. That weakens the comparison in `delete_work_dir`, and it leaves the rest of startup working on bare names. Guessing what to delete from the path is the wrong test. The state should record whether this run actually created the folder.

I'm adding `check_startup_paths` as the first step of `run_program`, before `enter_program_directory` and before the archiver DLL is installed. If any of the three paths is empty it returns false, and the program exits with `unusable_paths_exit_code`. It shows `unusable_paths_message` only when the command line lacks `option_background_install`, because a hidden install has nobody to answer a message box. That means pulling in `platform/message_box.h`. The unpacking and deleting move into a work_directory module. `delete_work_dir` takes the `SetupState` directly, and `SetupState` gains `work_dir_made`, which the unpack step probably sets once it creates the folder. Deletion then depends on that flag, so an empty `work_dir` is never removed. I still need to confirm that every caller of the old helpers goes through the new module. The archive header and archiver bridge includes leave startup along with the unpack code.

Tests should cover three things. First, a check that fails in background mode shows no message and returns false. Second, `delete_work_dir` leaves a folder alone when `work_dir_made` is false and when `work_dir` is empty. Third, a folder created by unpacking is removed. Alongside these, the test that runs a copy of the program from a non-GBK folder should confirm that the reported path is the short form of the same file and never a lossy spelling.